Today the render command always writes a WAV file, and it works out the render length from the input's header before reading anything. A file whose header lies, or audio arriving on a pipe, is cut short or padded. I want the output format chosen by the output file's name (WAV, FLAC, Ogg, AIFF), audio written to standard output with "-o -", and input read until its data really ends. I also want optional spectrogram pictures of the input and output, so a render can be checked by eye. The command must refuse to overwrite its own inputs or the plug-in.

Right now `renderCommand` parses `options.format` into a `SampleFormat` and computes `frames` up front. For an input, `frames` is `input->frames()`, the length the header declares. It takes the maximum with the song's last event and adds the tail. That number sizes the `WavWriter`, and `addChanges` rejects any `--at` change at or past it. The writer works through `output.temporaryPath()` and `output.target()`. The report goes to stdout and names the container as "RF64" or "WAV" through `needsRf64`. All of this assumes the header is true and the output is a WAV file on disk. A pipe or a truncated stream breaks that assumption, and so does any other container.

The reader interface is changing. `read` now returns how many frames were real, and the header length becomes `declaredFrames()`, which is only a hint. So I stop fixing the length before rendering. When no length is given and there is an input, the `RenderJob` gets `untilSourceEnds`, a separate `tail`, and `expectedFrames` (the larger of the song end and the declared frames, plus the tail) for the progress bar and the writer's size hint. Without an input, the tail is simply added to `frames` as before. Because the true length is known only afterwards, the past-the-end check on changes moves out of `addChanges` and runs against `counts.frames` after the render. An input that yields nothing gets its own error, since "length is 0" can no longer be decided in advance.

For the input spectrogram I could open the input file a second time. That fails for standard input, which can be read only once, and it would read the data twice. Instead I wrap the source in a small `AudioSource` that forwards each read and keeps a mono mix. The last block may ask for more frames than exist and come back padded with silence, so I trim the recording to `counts.frames`. The output mono mix is gathered in the write callback, and only when an output spectrogram is wanted. If both pictures name the same file, they become two stacked panels in one picture. For that reason the overwrite guard lists `inputSpectrogram` only when it differs from `spectrogram`. The guard checks every output against the input, the MIDI file and the resolved plug-in path, so `pluginPath` is now called once, early, and the same path is reused for `HostSession`.

Other checks happen before a plug-in instance exists. `chooseOutputFormat` rejects unknown extensions or sample formats the container cannot hold. Writing `-o -` to a terminal is refused. With audio on stdout, the report moves to stderr so it cannot corrupt the stream. The pictures are encoded as PNG and written through the `OutputFile` descriptor. They are written before `output.commit()`, and interrupts are checked before writing them. A silent result gets a warning on stderr. Unless a fade-in is asked for, `startAtFullLevel` is called after `switchOn`, probably so the first samples are not ramped. The skipped-MIDI line now says the skipped messages are system-exclusive, which still needs checking against the MIDI loader.

Elsewhere, the audio file layer gains `AudioFileWriter`, which takes a descriptor and a name, plus `OutputFormat`. `OutputFile` needs `descriptor()` and `name()`. The spectrogram code needs `spectrogramPicture` with a title and panels, and `picture_file::encode`. `RenderJob` and `render` need to handle `untilSourceEnds`, `tail` and `expectedFrames`. Every other `AudioSource`, such as the test memory source, has to return its real count.

Tests should pin down that each container and sample format round-trips, that integers clip rather than wrap, and that output is byte-reproducible except for Ogg. Float WAV should stay plain RIFF without a PEAK chunk, and reading past the end should return the real count and silence. For the command, I would check a few more cases. A change past the real end must still be rejected. An input with a lying header should render to its true length. Shared spectrogram paths should give one picture with two panels, and overwriting an input should fail before anything is created.